Every cylinder and ball in the robot view is drawn with the same full tessellation, however small it is on screen. On the software renderer this costs real time, because each triangle is set up on its own even when it covers only a few pixels. A robot seen from far off, or one with many small round parts, pays for thousands of triangles whose roundness nobody can see. Solids that are small on screen should be drawn more cheaply, and their outlines should still look round, to within about half a pixel. Solids that are large on screen should look exactly as they do now.

Today each shape kind has a Batch holding one opaque mesh and one ghost mesh. `queue` pushes every opaque solid into that single mesh, so a far-off cylinder gets the full side count. Ghosts already have their own cheaper meshes, so the cost that remains is on the opaque side. The cost scales with triangle count rather than covered pixels, so cutting sides on small solids is the natural lever. I'll give Batch a list of Detail entries, coarsest first. Each entry holds a coarser InstancedMesh, the pixel radius below which it is used, and its own opaque instance list. `queue_opaque` takes the on-screen radius and walks that list. It puts the solid into the first detail whose `below_pixels` exceeds the radius, and otherwise falls through to the full mesh.

The radius depends on the view, and the solids are listed before the view is known. So the opaque solids have to wait in a new `opaque_solids_` vector, the same way ghosts already wait in `ghost_solids_`. The coarse meshes need an owner, so `coarse_shapes_` holds them. The thresholds come from the chord error r(1 − cos(π/n)) staying under half a pixel. The ball's full mesh already has 16 slices, so it takes only the 8- and 12-slice details. The box has no details and keeps its single mesh.

There are a few edge cases. A solid at or behind the eye plane should count as infinitely large, so it keeps the full mesh. The pixel estimate errs large, by a quarter extra for the window edges. `shown_` still feeds the ghost comparison and should stay separate from the waiting list. A test should probably draw a small and a large cylinder in a fixed orthographic framebuffer and check that both outlines stay within the expected footprint, which is why the shared TopView helper is worth factoring out.